Reading the master data and text resource databases through the manager is slow when every lending of a connection starts a fresh read. I want those connections to keep their read between lendings. That must not make writers suffer. A write through the manager, a write from another process, and a write made from inside a block that is already reading the master must all get through at once, not after the busy time-out. A file renamed over the master by another process must be seen by new lendings almost at once. Heavy concurrent reads and writes must all still succeed. Tests should pin all of this down.

The manager keeps a pool per file: a mutex, a generation that is bumped when the file is replaced so that queues lent under an older one are closed on return, and a list of idle queues. A connection taken from the pool starts its read from nothing each time. The idea is that connections of the master and text files keep a read transaction open between lendings. Such a read holds SQLite's shared lock, so the risk is obvious: a writer, ours or another process's, can block on it until its busy time-out, which is 10 s here. A connection kept across a rename would also keep reading the old inode forever. The tests have to show that neither happens.

For the writer case I check both leased files, each reached through its manager getter, and for each one a writer through the manager and a writer from a raw DVDatabase opened on the same path. A small LeasedFile table holding a name and a pointer to the DVDatabaseManager member function covers the four combinations in two nested loops with a SCOPED_TRACE. Before each write I need one connection back in the pool and one still held, both having read. I cannot just lend twice and assert. After a writer had to wait, the manager stops beginning or keeping leases for a short grace window. So the previous round's write can leave no lease in place for a moment. I poll for up to 2 s, lending and reading until the kept queue reports hasHeldRead, and only then assert on both queues. The write must finish in under 2 s, well below the 10 s time-out. Then a fresh lending and the kept connection must both read the new origin, which proves the held read gave way rather than hiding the write.

The nested case matters because callers reading the master may call code that writes it. Inside inDatabase I run a query, make sure the block's own connection holds a read, and then write through a second lending. If the outer block's read did not yield to that writer, the inner update would sit out the whole time-out on the same thread. Under 2 s and a final read of "nested" are the checks.

For the rename I keep one connection and pool another, then rename a freshly made database over velmo.sqlite. New lendings should notice that the path now names a different file and open it once the current leases end, which should be tens of milliseconds. I poll with a 5 s cap but demand that it happens within 1 s. The kept connection must still read "bundle master", since it is on the old file until let go. After it is released, repeated lendings must all read the new file, so that no stale pooled connection comes back.

Last comes a stress case on the master. Three reader threads loop while two writers run, one through the manager and one from outside, 20 updates each. All 40 must commit. Every read must return a "bundle" or "write" origin. There must be at least one read, and the whole run must stay under 9 s, so that no writer waited out a full time-out.

The file needs atomic and chrono, and I add a small secondsSince helper. The tests rely on the existing fixture's setup, device, originIn and makeDatabase, and on the queue exposing hasHeldRead. That accessor is part of the same work.